The browser test only checks that the generated page for the built-in scenario is drawn with the whole route. Pages can now also be drawn for just a stretch of the route. That path is never opened in a real browser, so a page that fails to draw or shows no route for a stretch would go unnoticed. The browser check should cover both the whole route and a stretch.

Today HtmlPageInABrowser.TheBuiltInPageIsDrawn is a plain TEST. It compiles the built-in scenario and writes the page from draw_scenario with an empty document list. It screenshots the page with chromium, then counts dark pixels for text and route-blue pixels for the route. draw_scenario now takes an optional Stretch, which crops the view with crop_route and redraws the profile at the stretch's own scale. The test never passes one. I want the same screenshot assertions to run for the cropped page too.

The lightest way is to turn the test into a value-parameterised suite over std::optional<Stretch>. I then pass GetParam() straight into draw_scenario and instantiate it with std::nullopt and Stretch{30000, 40000}. That beats copying the test body, because the chromium setup and pixel counting stay in one place. The whole-route case keeps its old behaviour, since nullopt is the default draw_scenario already uses. The 30 to 40 km stretch matches the one the stretch render test uses, where LODI and several signals stand, so there is text and route on the page. The existing thresholds (more than 500 dark pixels, more than 300 route-blue) should probably still hold for it, but I need to check after a run that a shorter stretch still draws enough route blue. The file needs <optional> and the Stretch declaration, probably through an include of the render headers.